Calls to user-defined functions in the Kalo evaluator cost more than they should, and scripts that call functions in tight loops pay for it. Calls should get cheaper. A function's result, its return handling and the restoring of the caller's state must behave exactly as they do now.

Today `callBody` is an ordinary out-of-line member in this file, reached from `call()`. It saves `pos_` and `frame_` and switches to the callee's frame. When a translation `code` exists and the run is still going, it sets `pos_` to `last->next` and evaluates the code. Otherwise it sets `pos_` to `last` and takes a `step()`. Afterwards it restores both. It returns an error if the run stopped and an empty value if the result lacks `kReturn`. If the flag is set, it clears the flags and returns the result. I am taking this definition out of this file so it can sit next to the hot call path, which is getting an always-inline `callWork` and a dedicated `executeReturn`. Leaving it here would keep an opaque call on every invocation. `call()` still calls `callBody`, so the function must stay declared and defined where this file can reach it. I still need to check that placement.

The semantics must not move. Tests should pin down four things. A body without `return` yields an empty value. A returned value comes back with its flags cleared. The caller's position and frame are restored after both the translated and the stepped paths. A failure inside the body surfaces as an error.